On systems without a running udev daemon, such as containers and minimal installs, the serial port monitor never hears that a tty was added or removed. Cables that are plugged in or pulled out while the program runs go unnoticed, even though the kernel does report them. The monitor should pick up these tty changes whether or not a udev daemon is running.

The constructor always opens the netlink monitor on the "udev" source. Those notices come only from the udev daemon after it has run its rules. Where no daemon runs, udev_monitor_new_from_netlink and udev_monitor_enable_receiving probably still succeed, so we print no warning, but nothing ever arrives on the socket. The kernel sends its own uevents on the "kernel" source in every case. I check whether /run/udev/control exists to tell whether a daemon is running. If it does, I keep "udev"; if not, I fall back to "kernel". I don't listen to the kernel source every time: when the daemon is present its notices are the usual ones to use, and kernel notices arrive before its rules have run.

That early timing doesn't matter here, because the scan reads sysfs rather than the daemon's database. One thing I still need to check is that the tty subsystem filter also matches kernel-source messages. The warning path for a missing monitor stays the same. Testing this is awkward because it depends on the environment. At most I'd have a test that runs the rescan entry point against a fake sysfs tree and confirms the scan works without any daemon state.